When zlev is started from a folder whose name the code page cannot hold, or whose name is longer than the data path record keeps, it can end up working in a different folder: one with '?' in place of letters, or one named by the cut-off name. It should never use a folder under another name. Instead it should work in its per-user folder and say why. If that folder does not fit either, it should end with status 2.

Today FindWorkDir takes the current folder as a code-page FileName and returns a plain string. LoadControlRecord writes g.WORKDIR into PATHTOFILES whenever the record is missing or empty, and then reads the field back into g.PATHTOFILES. Two things go wrong. A name the code page cannot hold has already turned into "?? dir" by the time we see it. A name longer than the record's field comes back cut short. Either way the result names another folder. So the header now takes an rt::OsPath, returns zledit::WorkFolder (which can report the refused folder and the reason), and declares kDataPathWidth = 52. That width is passed to the rules so the shared finder can refuse names that are too long. This needs the workfolder.h include.

In LoadControlRecord, I keep the cleaned-up path in a local variable and assign that to g.PATHTOFILES, rather than reading the field back. When the folder does not fit, I skip the write and the call returns false. Callers probably need a look for how they handle that. The test should cover both refusal cases. In each, WORKDIR and PATHTOFILES should be the per-user folder, and stderr should say so. WIN.INI and the start folder should be left untouched. When the per-user folder itself does not fit, the test should expect the "Invalid Working Directory" box and status 2.